TClientDataSet's Data() should only ever hand back what has been posted. While a record is being edited or appended, the pending values should not show up in the packet. A dataset closed in the middle of an edit should tell its data links that editing ended, not just that it went inactive. Reopening through SetData should also announce the active change. Links and saved packets must never see half-finished state.

I will pin this down in tests first. Data() probably serialises straight from the live record storage, so an edit buffer that writes into the row, or a freshly appended row, leaks into the packet before Post. The test I want uses numberedPacket(2). It edits the Name field and checks that Data() still equals the original bytes. Then it cancels, appends a row with Id 3, and checks the bytes are still unchanged. Only after Post should DecodeDataPacket report a RowCount of 3. Comparing the raw bytes is stricter than comparing the row count, and that is deliberate: a modified field value would not change the count at all. So Data() has to be built from committed rows only, or the open edit has to be set aside while the packet is written. It must not quietly post or cancel the user's edit, because Edit should still be active afterwards.

For the link events, Close probably drops the state without passing through the editing transition. A link watching edit mode would then never learn that editing stopped. I extend the existing SeesTheDocumentedEvents table with two steps. "reopen" expects a single active event from SetData. "close while editing" clears the events recorded by Edit, then expects exactly active followed by editing, so the order in which Close notifies needs checking too.